The drop menu fills its rows from the shared program state: a menu count and a list of menu texts. That ties the widget to global state and makes it hard to use or test alone. Callers should hand the drop menu the texts to show, and it should fill only those rows.

Today DropMenu::setSetMenu(bool) reads shared() to get a Module1. It loops up to intMenuCount, and never past the number of rows it owns, setting each row's text from strMenuText and its visibility. That is the only reason the widgets file includes module1.h. I want the texts passed in as a std::span<const QString>. The loop then runs to the smaller of texts.size() and m_rows.size(), so a span longer than six rows is still cut off safely. Rows past the span are left alone. The header comment should say so plainly, and the header needs an include of span.

A span beats a count plus a container because the size and the data come together and cannot drift apart. Every caller of setSetMenu now has to supply texts. One caller in frmGraphSelect_main::Command2_Click walks the setup screens' drop menus and calls setSetMenu(false). I am moving that into a closeSetupLists helper; exactly what it passes still needs a look. Other callers need the same check. A test should pin down that only texts.size() rows change, and that a span longer than the row count does no harm.